When a display passes the start-up check but the window system then refuses the dialog, for instance because the server went away or reset in between, the converter does not end the way it does when no display is found. The window system's start does not return to the program, so the user gets neither our "no display" error nor the usage text, and the exit status is not the usual 2. That case should end exactly like the no-display case: the same error and usage on standard error, the reading library's instance given back, and exit status 2.

Today Main prints the no-display error and the usage text inline and returns 2 when the dialog cannot be had. RunDialog hands the reader and arguments to the dialog's run entry point and returns whatever that returns. HaveDisplay only checks beforehand. If the window system's start then fails, control never comes back to RunDialog, so none of our ending runs. Our message and usage are not printed, the status is not 2, and the library instance held by the reader is not given back.

Since the failing start cannot be returned from, a return value from run is not enough. Run has to be given something to call at that point. I will pass it a plain function, EndForNoDisplay, as a new last argument. The dialog side's run signature and the place where it detects the refused display must accept and call this, and that still needs a look. To keep both endings identical, I will move the error line and the usage text into their own functions, SayNoDisplay and Usage, and use them from Main and from the callback. The exit code becomes a named constant so the two cannot drift apart.

A plain function pointer cannot capture anything, so the callback needs the reader and the program name from file-level variables. RunDialog sets both just before calling run. programName keeps "KvltoRinex" when argc is 0, matching Main's fallback, and runningReader may still be null, so the callback checks it. I will end with std::_Exit and not exit. We are probably deep inside the toolkit's failure path, where static destructors and atexit handlers could misbehave. _Exit skips all destructors, which is why the reader's destructor has to be called by hand so the library's instance is given back as at any other end. After that, nothing may touch the reader, which _Exit ensures.

A test should make the display check pass but the connection fail, or call the callback directly in a child process. It should assert exit status 2 and that standard error holds the no-display line followed by the usage line, with the program name as Main would show it. It should also assert that the process does not abort or hang. The ordinary command-line no-display path should still print the same text and return 2.